A recording exported from the "Aufnahme" view cannot be loaded back. A technician therefore needs a controller attached just to look at an old recording, and cannot compare a before and an after. I want an exported recording to open and show in place of the current one, with its header information kept. A fresh transfer from the controller should then be clearly marked as read, not opened from a file.

Today keepRecording copies the transferred words into recGripper, recSupply and recOutputs. It zeroes what was not read, stores the gripper unit and the sample count, and sets recordingPresent. The document has nothing that says where a recording came from. Once it can also hold one opened from a file, with a header, a flag and the file name, keepRecording has to reset those three. Otherwise an earlier file's header and name would stick to a new controller transfer.

For opening, I add keepOpenedRecording. It takes the file's arrays as they are, but zeroes every slot from recording.samples up to the array size. That way samples past a short file's end cannot mix with an earlier recording. It then records the unit, header, name and the from-file flag. For the CSV export I add currentRecording. It packs the arrays into one value and clamps samples to the array size with std::min. The new document fields, and the includes they need, go into the document header. Tests should check that a transfer after an open clears the header, flag and name. They should also check that opening a short file zeroes the tail and that currentRecording never reports more samples than the arrays hold.